Cartesian lines that pass close to the wrist singularity can come out with joint rates far above their speed limits. The joint-rate sampling misses narrow rate peaks. A line that actually crosses the singularity gets accepted as well. Lines that are planned should keep every joint within its speed limit. Lines that cannot be run at any usable speed should be refused with a clear reason, not executed.

Today buildMove calls sampleJointRates with kRateSamples = 32 evenly spaced samples and takes the max |dq_i/ds| as the path's joint rates. Near the wrist singularity, joints 4 and 6 spin up in a peak much narrower than the line. Even samples can step right over that peak, so the time scaling runs those joints far beyond their limits. I am changing sampleJointRates to start from a few even steps (kRateSteps = 8) and split each step where the rates change fast. It will also count the travel between neighbouring samples, so a joint that jumps between the closest samples gets a huge rate. Simply raising the even sample count would only shrink the gap a peak can hide in; it would not close it.

A huge rate still has to be turned into a refusal. In buildMove I take the tightest of the planner and request limits. If any joint's sampled rate exceeds jv times kMaxPathDuration (an hour at full ratio), I return a new PlanResult::Singular. The !(a <= b) form also catches NaN. Singular needs a code mapping and a message wherever PlanResult is translated. The test should check three things: near misses run with every joint within about its limit and end on the target pose; a line starting on the singularity along the lost twist is refused; and a refused line leaves the queue as it was.